The headless report tool can run a module's report to a PDF, but it gives no way to see which fields that report's datasets actually provide. When writing or fixing a report layout, I need to know, for each dataset the layout reads, what field names the report's statements return for a given set of parameter values. I want `corvane-report --report NAME [--param KEY=VALUE]... --fields` to print each dataset's layout name with its field names, and to write no PDF. Parameters should be taken exactly as they are for the PDF run.

Today RunReportToPdf does everything in one body. It checks that the report has Definitions and an Item, then matches each given name/value pair against the item's parameter sets. An unknown name throws "Unknown parameter". It fills each set from the given value or the report's default, or "%" in all-values mode, and throws "Missing parameter" when nothing applies. It then loads a TReportParameterValueList and casts the item's handler to TReportHandlerFR, throwing EReportLayout if there is none. Last, it points AskPdfFileName at the file, runs execExportPDF, and returns the page count. None of that can be used to reach a report's data without also exporting.

A fields listing needs the same parameter handling and the same handler lookup. It must not need the export. So I'll split RunReportToPdf into two helpers in an anonymous namespace. takeValues does the matching, default and missing-parameter logic, then calls LoadParameterValues. layoutHandler does the null checks and the TReportHandlerFR cast. RunReportToPdf then reduces to calling these and exporting. Its behaviour stays the same, except that the handler is now looked up before the values are checked, so a report with no layout fails on that first. The other route would be a flag inside RunReportToPdf, or running the export and then inspecting the datasets, and both mix two jobs. With the split, both public functions take values exactly the same way, which is what the header comment for the new function promises.

For ReportFields I'll take the handler's DataModule and qobject_cast it to TReportDataModule. If it isn't one, I'll return an empty list rather than throw, because a layout without a report data module simply has no datasets to list. I give the module the item's Parameters and the parameter values, then run RunReportScript for the report's ReportNameID so the statements are prepared as a real run would prepare them. Then I walk ReportDataSets for that ID. Each entry looks like "alias=dataset". The part after '=' is looked up with FindDataSet, and the part before names the dataset as the layout knows it. A name that doesn't resolve is skipped. I open a dataset only if it isn't Active, collect its field names from Fields(index).FieldName, and keep it in a list so it can be closed later.

Cleanup is the edge case I care about. Opening runs the statement with the user's parameters, and that can throw. RunReportScript can throw too. On any exception I close what I opened, reset SetParamValues to nullptr so the module doesn't keep a pointer to a stack-local list, and rethrow. On success I do the same. One open question: a dataset that was already active also gets closed afterwards. That is probably acceptable in a one-shot tool, but it needs a look if the module is shared with other code.

The command-line side needs the new option, its help text and the updated usage line. The values have to be parsed once and shared between the two paths. --fields is accepted without --pdf only together with --report. A report name that matches no module report should give a clear error rather than falling through to the list-report path, since --fields has no meaning there.

Tests should pin down a few things. Fields are listed per layout alias and in the order ReportDataSets gives them. An unknown parameter and a missing parameter raise the same errors as the PDF run. No PDF is written. Datasets are closed again, even when a statement fails. And the PDF path still returns the same page count as before.